In MakePicture, the local `seed` is not a fixed seed. It is the generator state and changes on every pixel. The name misleads readers and may clash with other uses of "seed" nearby. Give it a clearer name without changing the generated picture.

MakePicture builds a 24-bit test image. It starts a local `seed` at 12345 and advances it once per pixel with a linear congruential step: multiply by 1103515245 and add 12345. It takes bits 16 and up, masked with 15, as per-pixel `noise`. That noise is mixed into the colour channels along with the gradient and the block pattern. Because the value is overwritten on every step, it is really the running state of the generator, not a seed. The name `seed` suggests something set once, and it could be confused with a seed parameter or setting elsewhere in the project. That still needs a look.

I plan a pure rename to `variant`, touching only its declaration, the update step and the read that derives `noise`. I keep the initial value, constants and shift exactly as they are, so the pixel bytes do not change at all. A test should check that the produced buffer is byte-for-byte identical to before, for example by hashing the output for a few width and height pairs, including widths whose row stride needs padding.